The HOTKEYS section of the launcher shows the wrong button text. Hotkeys stored in the config, such as "Reset = F5", and keys captured just now do not appear on their buttons, and clearing a binding does not show it as unbound. The buttons should show the actual current binding.

Right now draw_hotkeys_section picks its button text from m->hotkey_labels[i]. That is an 18-entry array on LauncherModel, separate from the labels the binding layer keeps in m->binds.labels.hotkey. Loading binds and capturing keys probably fill only the binds labels, so hotkey_labels goes stale or stays empty. I'll drop the duplicate array and read from m->binds.labels.hotkey. Keeping both in sync would just bring the same drift back. I'll put the lookup in a small free function declared in the pages header so a test can check the text without running ImGui. It returns "(unbound)" for an empty label, and also for an index below 0 or at or above BIND_HOTKEY_CELLS, which guards a lookup outside the labels array. The capturing "[ press... ]" case stays in the draw code.

Other code that still refers to hotkey_labels needs a look, since the field is going away. The test should write a config with Reset = F5, load binds, and expect "F5" at index 1. It should then capture F10 into index 0 and expect "F10". Finally it should press Backspace while capturing index 1 and expect "(unbound)".